The event index gives every stored time exactly one slot. As soon as a second vehicle names the same time, that time gets a separately allocated group. Most events have only a couple of vehicles, so a fill allocates and manages a group for nearly every event. That wastes memory and time for the common case.

During a parallel fill, every thread also writes to a slot even when the slot is already taken. Slots of a widely shared time therefore bounce between cores.

I want an event's few vehicles to sit in the table directly and only heavily shared times to be grouped. Probes must stay short, and a fill must not contend on popular slots.

Today `slotFor` walks from a key's home to the one slot holding that time, or to the empty slot ending its run. `place` puts the first vehicle there and converts the slot to a `Group` on the second. `distinct_` counts stored times, and `settle` sizes its shrink by that count. In `insertShared`, each thread issues `compare_exchange_strong` on every slot it probes. On an occupied slot this still takes the cache line for writing. A vehicle whose time is already present goes to its lane's `beside` list whatever the count, so nearly every event ends up grouped in `settle`.

I will let up to a fixed few vehicles of one time, eight, stand in slots of their own. Only the vehicle that would go past those few joins a group. This keeps the table's promise that a probe never walks past more than a few vehicles of another time, while sparing groups for ordinary events. In the fill, I load the slot first and attempt the exchange only when it is empty. While probing, I count the same-key slots seen, and only when that count reaches the limit does the vehicle wait in `beside`.

Because one time now spans several slots, a slot can no longer be found by key alone. Erase needs the vehicle's own slot, so `slotFor` gives way to a lookup by identity that returns `size_` when the vehicle is not standing alone. It is probably then in a group. The counter changes meaning from distinct times to slots taken, and `times()` stops making sense, so it goes, along with the test assertions on it. The `settle` rehash threshold follows the new count. Look-ups must gather both the loose vehicles of a time along its run and any group. `place` and `takeOut` need care at the threshold: crossing into a group when a ninth vehicle arrives, and the state after erasures from a group or from loose slots. I still need to check how those cases are handled.

A test should insert forty vehicles one at a time, twenty-one sharing one time and the rest on neighbouring times, well past the limit. It should then erase from the middle, including loose and grouped ones. After each step, the index should hold exactly the inserted set and the shared time should find all of them.